The sources use two brace and layout styles. Some function bodies open their brace on a line of its own; others keep it on the signature. Short early returns sit on their own line in some places and not in others. Long builder chains and help texts run past the usual line width. This makes reviews noisy, because every touched function picks up incidental whitespace churn. I want the command-table file and its neighbours brought to one consistent automated style. Nothing they do or print should change.

Today this file, which holds the console commands (Status, Guarded, On, Off, Export, Lock, Passwd, State, Transform, Fingerprint) and the Commands table with FindCommand, uses a mixed style. Most functions put the opening brace on its own line. Single-statement ifs such as the `reached != Done` and `loggedIn != Done` guards wrap their return onto the next line. The switch in OutcomeWord keeps each case and its return on one unindented line. Long JsonObject chains sit on one or two lines. One help string for encipher runs well past a 120-column width. The other files in the project show the same mixed habits, so this is a codebase-wide style pass rather than a local fix.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I would rather run the whole tree through one formatter configuration than hand-edit. Editing by hand would fix this file but leave the test sources and the Qt dialog code inconsistent, and the drift would return. The target style is readable from what the rest of the change needs. Braces attach to the signature, and short function bodies and single-line ifs collapse when they fit. Builder chains over the limit break one call per line with a leading dot. Case labels indent inside the switch, with their bodies on the next line. The width limit is about 120 columns, and short aligned tables are realigned to it.

The main constraint is that nothing observable may change, so I have to watch the few places where layout touches meaning. The encipher help text gets split into two adjacent string literals. The compiler joins those into the same bytes, but I need to check that the break falls inside the literal text and keeps every space and the embedded "\n" exactly where they were. Otherwise the help output would shift. The FindCommand loop has an unbraced for whose body is an if-return. Collapsing that if must keep it as the loop body and not move the final `return nullptr` inside.

The OutcomeWord switch only gains indentation and line breaks. Every case still returns, and the trailing `return ""` stays. The Status chain of Add calls must keep the same order of keys ("protection", "text", "server", "localService", "localServiceRunning"), since JSON consumers may depend on the order. Reflowing the command table entries must not reorder their fields. The name, argument synopsis, help, handler and the min and max argument counts have to stay in the same positions.

Other files need the same treatment in the same pass: the Qt dialog sources, the file-header tests, and the key list in the localisation header, whose aligned columns move. Comments such as the ones above Guarded and On stay untouched. I also need to confirm that the formatter does not reorder includes in a way that changes which declarations a header relies on. That part still needs a look across the tree.

For verification, the build must produce the same behaviour, and the existing test suite, including the file-header edge-case tests, should pass unchanged. A useful pin is a check that compares the help text printed for each command before and after. I also want a formatting check in the build or CI that fails when a file deviates, so the style stays settled and future changes carry only real edits.